The soak harness's simulator-child wrapper still uses the old naming style: a T prefix on the class and F-prefixed members. The rest of the simulator and test code is moving to plain class names and trailing-underscore members. Bring this wrapper into line so the code base reads consistently.

Today the header declares `TSimChild`, with `FChild`, `FKilled` and `FSlavePath` as members. Its source file defines the destructor, `Start`, `Running`, `WaitExit`, `Stop`, `Kill` and `Describe` against that name. The same cleanup is happening alongside in the simulator's `TPtyServer` (becoming `PtyServer`) and in the test helper `SimProcess`. So this is a convention change, not a behaviour fix. I'll rename the class to `SimChild` and the members to `child_`, `killed_` and `slavePath_`. Public method names and signatures stay as they are, along with the comments and the deleted copy operations.

Everything that spells the type needs updating in the same step: the definitions in the source file and probably the soak driver that constructs it, which I still need to check. A stray `TSimChild` would break the build, which makes it the natural check. A full build, plus the existing soak and simulator tests passing unchanged, should confirm nothing moved beyond names.